In the sales-by-partner report, some things do not work as users expect. A double click on a column total always shows the sum rounded to two decimals, even for quantities and for prices kept at a higher precision. A double click on a document cell in the detailed tab does nothing, when it should open that document. There is also no way to pick the sort column, the direction and the column that orders tied rows. The printed-columns chooser can offer columns that do not belong to the current tab.

Today the shared report view frame handles a double click in OnDoubleClick(column). It only checks IsBusy and IsSumColumn and shows ColumnSum formatted with two decimals through asprintf. The row is never passed on, so a view cannot react to the cell clicked. SortByColumn works out the new direction from the last sort and always takes its tie-break column from TieBreakColumn. A caller cannot set the direction or the secondary column itself. Printing assumes every print column applies.

I keep the base class generic and add virtual hooks that do nothing by default. SumDecimals returns the total decimals and how many of them always stay, defaulting to 2 and 2 so other reports keep showing two decimals. Each view can then choose its own precision without the frame knowing about quantities or prices. OnCellDoubleClick runs before the sum logic and returns true once handled, so opening a document wins over summing. PrintsColumn defaults to true. I split ColumnSum into an unrounded RawColumnSum so the sum can go to RoundNumberAsStr with the view's decimals instead of being rounded to 2 first. ColumnSum keeps its old rounding. SortByColumn becomes a thin wrapper that picks the direction and calls a new protected SortRows(column, ascending, secondary). The sort options popup can then call SortRows directly with the user's secondary column.

SortRows must keep ignoring an out-of-range column, a busy view and a secondary that is negative, equal to the column or beyond CellsPerRow. OnDoubleClick gains the row parameter, so its connection to the list needs a look. Tests should pin down three things. A header click still toggles the direction. A sort with an explicit secondary orders tied rows by it. The sum message follows the view's SumDecimals.